The packed postcode table stores a precomputed search key for every entry's business name, even though only a minority of entries name a business. That spends four bytes per row and makes the file larger than it needs to be. The table should stop carrying that key, while searching by business name keeps matching exactly as before. Existing loading checks must keep rejecting malformed entries.

Today each entry row is 30 bytes: code, city index, then six u32 text offsets for town, street, business, place key, business key and reading key. The loader's check walks those six offsets with inText(row + 6, 6). buildIndex copies the business key at row + 22 and the reading key at row + 26 straight into index.lines. The business key is redundant, since it is just AddressKey of the business text. I'll drop it from the packer so rows become 26 bytes with the reading key moving to offset 22. EntryBytes becomes 26 and the validation checks five offsets.

In buildIndex I'll derive the business field by running AddressKey over textAt(row + 14). I'll skip it when the offset is 0, which I take to mark an empty business, so most rows add nothing between the separators. Building the index is a one-time cost paid at the first search, so normalising the few business names there is cheap. Keeping the stored key would avoid that work but costs space on every row. The format comment in the header needs updating to match. Whether PostcodeFileVersion, still 2, should change for the new row size needs a look.

Tests should pin down three things. A packed table with 26-byte rows must load and search by business name as before. Rows without a business must give an empty field. A bad offset in any of the five text fields must still be rejected.